The serial port's count of waiting received bytes cannot be trusted as a promise. While a peer keeps writing, a read made right after the count can return more bytes than were reported. A caller that sizes its work by that count then gets surprised. The count should mean bytes that a read will really deliver, and a long stream read in small pieces must still arrive whole and in order.

Today `bytesWaiting` asks the driver with FIONREAD, and `read` calls `::read` straight on the descriptor. The two are separate looks at a moving queue. Bytes that land between them are returned by the read even though the count never included them, so a reader can get more than it was told waits. I want the count to describe bytes the port already holds. So I will give the port a `ReadAhead` member: `bytesWaiting` reports what it has taken from `fd_`, and `read` hands out from it. Then a nonzero count guarantees a nonempty read of at most that many bytes. The cost is that the read-ahead's capacity bounds the count during a flood, and the interface comment should say so.

Buffered bytes now live outside the driver. `purge` and `close` must clear them, otherwise stale input outlives a flush or a reopen. Because `bytesWaiting` now reads from the descriptor, callers that poll it after every packet, such as `SendingModes::answerDue`, probably should check their mode first. The test should stream a large pattern, much bigger than both the read-ahead and the pseudo-terminal, taken in 2 KiB pieces. It should check that each piece is nonempty and no larger than the count just reported, and that the whole stream arrives identical with nothing left waiting.